When a transient run with the 3-D transient surface (F 36 1) starts from a flow read by R that was computed in another surface mode, the first steps lose discharge. On a T of two blocks with five inner iterations, the first time step is rejected because it does not keep its water. The run should start cleanly from such a flow.

In WaterSolve, when refitting, the code sets StartPressureWeightless true only for FlagTFS == 3 when pressureCarriesWeight() is false. With FlagTFS == 1 it goes straight into the flow steps. The transient surface expects a pressure that carries the weight of the water, as its own start-up pressure does. A flow of F 36 0 or 2 has no such pressure. So the first steps have to rebuild the whole pressure field. With only five inner iterations that fails: cells below the top miss 1.4 % of the discharge, and 12 % on the T, where the step ends with "Time step does not keep its water".

I want to rebuild the pressure before the first step rather than add more iterations. It should happen under the same guard: refit, FlagTFS == 1, transientRun(), and no weight in the pressure. It takes the reference column's level and mean surface pressure as the datum and gives every cell the hydrostatic weight from there. When the surface was read too, the column gaps start from the surface pressures, minus their plan-area mean. The routine goes through FlowSteps so tests can replace it. A parameterised test of the T with five inner iterations should settle.